Two tests in the MainWindowProgram suite each build, inline and identically, a job whose colour filter points R, G and B at one custom LUT file. One covers a LUT that has gone missing. The other covers a LUT that cannot be read. The duplicated setup makes the tests long. It also risks the two copies drifting apart, so that one test quietly stops exercising the same kind of job as the other. The wanted outcome is a single shared way to produce that job, with both tests keeping their current checks and behaviour.

Today both LUT tests build a CProfile for "DCP/ZEP" / "JP2K FOR DCINEMA" by hand. They enable colour, set lut_type to LUT_CUSTOM, turn on common_rgb_lut, and loop over profile.color.lut to set use_file and csv_file on every channel. Then they splice profile.toXml(true) into kJob just before the closing PLUGINS_GUI_TASK tag. The missing-file test keeps the filter XML in its own variable so it can assert that it contains CSV_EXTRA_DATA. The unreadable-file test inlines the splice. The two copies are textually the same apart from that, and that is plain duplication.

I'll add a helper in the anonymous namespace, next to isRegularFile. It takes the LUT path and returns the finished job bytes. I want it to return the whole job rather than just the profile or the filter XML. Both callers need the job, and the splice into kJob is half of what is repeated. Returning a CProfile would still leave each test doing the toXml and replace step. The comment on the helper should say what the job stands for: a task written on a machine that has the file, so it carries both the path and the embedded data.

Timing matters in the missing-file test. The job must be built while the file still exists, because toXml(true) is what embeds the CSV data. Only after that is the file removed. The test keeps that order: it writes the file, builds the job, asserts, then calls QFile::remove. The CSV_EXTRA_DATA assertion moves from the filter to the job. That is equivalent as long as kJob itself doesn't contain that tag, which it shouldn't, since the tag only appears once the filter is spliced in. In the unreadable-file test, the job is built after the LUT is written and before giveToUnprivileged and the permission changes. It goes straight into home.write("job.xml", ...). That keeps the order it has today.

The replace on QByteArray(kJob) works on a copy, so kJob is not mutated between tests. The helper keeps that by taking the copy the same way. The QByteArray + const char* concatenation yields a QByteArray, as before.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. The missing-file one still ends with exit code 255 and still names the LUT when the job opens and at OK. The unreadable one still keeps the path and names the file along with the reason it cannot be read. The retained CSV_EXTRA_DATA assertion guards that the helper really embeds the data. If the helper ever stopped doing so, the missing-file test would lose its point.